Form1Window::CreateElements has grown into one long block. It builds the date and time entry fields, the Go button, the three read-only result boxes and the clock label, then sets names, tab order and the window icon. The steps are hard to read apart, and any change to one group of widgets means working through the whole function. I want the construction split into clearly named pieces, one per group of controls. The window must keep exactly the same widgets, geometry, defaults, enabled states and tab order, so users see no change.

Right now CreateElements does everything in one body. It fixes the window size. It makes Label1[0] and Text1[0] for the date, with a tooltip from UsualToolTip(0) and a kDateFieldLength limit, and Label1[1] and Text1[1] for the time, with a kTimeFieldLength limit and a default of "00:00". It creates btnGo. It loops over txtResult to make the Label2 captions "Days", "Hours" and "Minutes" and the read-only, right-aligned result edits, and disables the days box. It builds lblTimer as a ClockLabel with a plain box frame, and then it calls NameForAssistiveTechnology, sets the tab order and sets the window icon. The function has no bugs I know of. It just mixes several unrelated concerns.

The comment "Made in the order of their tab positions" matters. Creation order fixes the default focus chain and the stacking order of the child widgets. So whatever I pull out has to be called in the same sequence: entry fields, then the Go button, then the result boxes, then the clock label. Only after that come NameForAssistiveTechnology and the setTabOrder calls, because those need every pointer to be set.

My plan is to move each cohesive group into its own private member: CreateEntryFields, CreateResultBoxes and CreateClockLabel. The bodies move over unchanged. I'll leave btnGo inline in CreateElements. It is only three lines, and it sits between the entry fields and the result boxes in tab order. Wrapping it in a function would add a name without making anything clearer. I'll keep the kResultCaptions table static constexpr inside CreateResultBoxes, since that is its only user. I considered a single data-driven table for all the widgets, but the groups are configured too differently (tooltip, text limit, default text, read-only, alignment, disabled state) for that to pay off. Plain extraction keeps the risk low.

The three new methods are private, so the class declaration in the header needs them next to CreateElements, under the section that groups Form1Elements.cpp members. Nothing outside the class should call them, so no other code should need to change. Each method relies on member arrays such as Label1, Text1, Label2, txtResult and lblTimer, plus the twips geometry constants, and those are all already reachable from member functions.

For edge cases, I need to be sure nothing reads these members between creation steps. The setTabOrder calls and NameForAssistiveTechnology both run after all three helpers, as they do now. The txtResult[kDaysBox] disable stays inside the result-box helper, right after the loop, so the order relative to construction is unchanged. The "00:00" default and the text limits move with their widgets.

A test should build Form1Window and check the following. Each object name exists with the same geometry. Text1[1] starts as "00:00". The text limits and the tooltip are applied. All txtResult boxes are read-only and right-aligned, and the days box is disabled. lblTimer has a box frame and centered text. Pressing Tab moves through Text1[0], Text1[1], btnGo and the result boxes in the same order as before.